The serigraphy status check reports 5 ("offset cannot be made") for a gently curved sheet of about 300 by 200 with a 25.4 offset, even though that offset plainly fits. Curved sheets should pass (answer 0) when the offset fits, keep answering 5 only when nothing is left, and leave the part unchanged either way.

Today HM_VD_WS_check_serigrafia_status answers 5 for a cylindrical sheet of radius 3000, spanning 0.1 of arc so 300 wide, 200 high, with a 25.4 offset. The existing test pins that answer, but it is wrong. A 25.4 band along the edges of a sheet that size leaves most of it. The trial offset probably does not cope with a curved face, so it fails and is reported as impossible. I want the offset on curved faces built as the region of the sheet outside tubes of the offset radius about its edges. That works whatever the curvature, whereas a normal offset of a curved face can fail.

The existing case needs a radius at which no offset is truly possible. Tubes of radius 1000 about the edges hold the whole 300 by 200 sheet, so that still answers 5. A new test uses the same sheet at 25.4 and expects 0. Both tests check that objects_in_part() is unchanged afterwards. The tubes and the trial result must be deleted or undone whether the check succeeds or fails, and that is easy to miss on the success path.